When a picture collection item has no pattern size set, asking it for its size always goes through the general picture lookup. That holds even when the picture is a plain device-independent bitmap whose dimensions could be read directly. GetSize is called on hot drawing paths, so for DIB-backed items it should return the width and height without that indirection. Results for every kind of graphic must stay the same.

Today GetSize has only two branches. When both FPatternWidth and FPatternHeight are positive, it returns them. Otherwise it falls back to GetSizeFromPicture, which probably goes through FPicture and a virtual Width/Height on the graphic. The common unpatterned case of an image loaded as a TDIB therefore pays for the indirection and a virtual dispatch on each call. I want a fast path for exactly that case. I get the graphic through FPicture->Graphic(), and if it is non-null and its dynamic type is exactly TDIB, I cast it and call TDIB::Width and TDIB::Height qualified, so the call is not virtual. I check with typeid equality rather than dynamic_cast on purpose. A subclass of TDIB may override Width or Height, and a qualified call would then skip that override, so subclasses and a null graphic still take GetSizeFromPicture.

One edge case is a pattern size set on only one axis. The fast path keeps that positive value per axis and takes the other from the DIB, which matches GetWidth and GetHeight. I need the DIB header and <typeinfo>. Tests should cover a plain TDIB with no pattern, one axis patterned, a TDIB subclass that overrides Width, and an empty picture, checking each against GetWidth and GetHeight.